Several test and source files no longer match the project's formatter output. In the test file, the `centreStep` computation in the `ScanSwathsHaveTheirRealWidth` orbit test runs past the line limit. The `places` table in the `LandMaskKnowsEurope` scene test packs two entries per line in hand-aligned columns. When someone runs the formatter on code they are editing, these files pick up unrelated whitespace churn that clutters reviews. I want the files brought into line with the formatter's style, with no change in behaviour and every test still asserting exactly what it asserts now.

The formatter's style is the reference, and a few spots have drifted from it. In the orbit test, the `centreStep` initialiser keeps the `Distance(...)` call on the declaration line. Its second argument is aligned under the first, which pushes the line past the column limit. The formatter's answer is to break after the `=`, indent the call, and align the two `orbit.ScanPoint` arguments under each other. In the land-mask test, the `TPlace` array has hand-made two-column rows with padded spacing. Those rows don't survive the formatter, which puts one braced initialiser per line. I'll accept one entry per line for the whole table, including `Central Pacific`, which is already on its own line.

I'm not adding a format-off region to keep the columns. One entry per line reads just as well for thirteen places, and it keeps future additions free of alignment fixes. This is purely a layout change. Every name, latitude, longitude and land flag has to carry over exactly. I need to recheck the table entry by entry, because a dropped or swapped row would quietly weaken the test. The same formatting pass also touches other files, and those edits are layout-only too: wrapping, aligning continuation arguments, and sorting the `<filesystem>` include among the system headers.

There's no new behaviour to test. The check is that the orbit and scene tests still build and pass unchanged. The `EXPECT_GT(edgeStep, 1.5 * centreStep)` and swath-width bounds must keep their values. `LandMaskKnowsEurope` should still iterate over the same thirteen places. Running the formatter again afterwards should produce no further changes to these files.